A handful of clients that connect to the pairing port and then say nothing can hold up a real node that wants to pair. Today the listener seems to deal with such connections one after another, so a node behind them waits until each silent one times out. With twenty of them that wait is far too long. A node with the right code should pair at once, however many silent connections are open. Once pairing is done, every leftover silent connection should be closed, not left hanging. This matters because anyone on the network can open idle connections.

An existing test, DropsASilentPeerWithoutSpendingTheCode, already checks that one silent peer is dropped (its dropped_after stays under 10), the code is not spent, and a later node still pairs. Nothing covers many silent connections at once. My guess is that the listener handles one accepted connection at a time until that connection's deadline runs out. If so, N silent sockets in the queue delay a real node by about N deadlines. That is the cause I need to confirm in the listener and fix there.

The code suggests a quick fix: shorten the per-connection deadline. That only makes each wait smaller. The delay still grows with the number of silent sockets, and a deadline short enough to hide twenty of them would cut off slow but honest nodes. What I want instead is to serve connections side by side, up to some limit. When the limit is reached, the oldest connection gives way to a newcomer, so a fresh node always gets a turn. Once pairing succeeds, the listener drops every connection it still holds. A silent connection must never use up the code.

I want a test to pin this down. It opens twenty raw TCP sockets to loopback on l.port with SOCK_CLOEXEC, and each connect must succeed. It then runs the node with the right code and requires one step with brain_tag_ok true, the outcome name "ПК в кухне", and a total time under 2s. I also record paired_ms as a property so I can watch the timing. The new includes cover sockets, inet, poll, unistd and std::count_if.

The second half of the test matters just as much. It polls all twenty descriptors for up to 10s and counts every one whose revents is non-zero. The count must reach twenty, whether a socket was cut to make room or dropped after pairing. Treating any revent as the end covers both a clean close and a reset. At the end the test closes the descriptors itself, so no socket leaks into later tests.